The network edition now needs to refuse an edit when another desktop changed or deleted the same record in between, and the Firebird test server helper has to support tests for that. Those tests also need an empty database belonging to no program at all, with no USUARIO table, which the helper cannot create today. Stopping the server also takes too long: the helper waits up to 30 seconds for a terminated server before killing it, and suites that start and stop servers often spend that wait.

Today `criarBanco` always runs the project's create-db script, so every database it makes carries the program's schema. A test that needs a database of no program at all has no way to get one. I will add `criarBancoVazio`, which sets the same FIREBIRD home in the environment and runs isql-fb in quiet mode, feeding a single CREATE DATABASE statement on standard input, encoded with toLocal8Bit. This assumes `rodar` accepts bytes to write to the child's stdin as a fifth argument. I still need to check that, and also that isql-fb is on the PATH wherever the tests run. The path goes straight into a quoted SQL literal, so a path containing a single quote would break the statement. Test paths come from temp directories, so I am accepting that. The header gets a matching declaration and comment.

In `parar`, a server that ignores terminate is only holding the test up. I am cutting the wait after terminate from 30000 ms to 3000 ms. The kill fallback and its 10000 ms wait stay as they are. A test should check that `criarBancoVazio` gives a database that isql can open and that has no USUARIO table, and that `parar` still ends a running server.